Writing an animated GIF is slow because each frame's colours are indexed on the writer's thread, one frame at a time. Frames that are drawn in parallel should be able to have their colours indexed on their own threads and then be handed to the animation. The output must stay the same, with the same size check and the same refusals.

Today GifAnimation::add_frame takes an Image. It checks the image against the animation's width and height, then calls index_colours on the pixels itself. That indexing is probably the costly part of each frame, and it is tied to the single writer. I want a second overload that takes the width, height and an already-indexed std::optional<IndexedColours>. A caller that renders frames on worker threads can then index there and only pass the result in. The header needs palette.h for IndexedColours.

The Image overload should become a thin wrapper, so the checks live in one place. It indexes only when the size fits and passes std::nullopt otherwise. The new overload checks the size first, so the "not of the animation's size" refusal still wins over the colour refusal. An empty optional means more than max_palette_colours colours. Tests should pin down three things. Both overloads give identical bytes for the same frame. A wrong-sized frame is refused with the size message. A nullopt with the right size gets the colour refusal. The callers that draw frames side by side still need a look.